In the runner detail opener, the jockey and trainer columns are handled by two nearly identical blocks. Each one checks for the unregistered code "00000" and shows its own message. Each then sets its window's stats mode to 3 for obstacle races and 2 otherwise, picks the left and right subjects, and opens its window. Because the two copies can drift apart, a fix made to one column can be missed in the other. I want the two columns handled in one place, with no change in behaviour: the same messages, modes and windows as today.

Today `OpenRunnerDetail` has one branch for `RunnerColumn::kJockey` and another for `RunnerColumn::kTrainer`. Each branch returns early with a column-specific "not registered" line when the code is "00000". Otherwise it sets `JockeyStatsMode` or `TrainerStatsMode` from `h.surface == J("障")`. It then calls `DetailSubjects` with the runner's code and that window's left and right codes, and opens `ShowJockeyWindow` or `ShowTrainerWindow` with the race's distance, surface and date. The only real differences between the two branches are which code, which message, which stored fields and which show function are used.

I'll replace both with a single branch taken when the column is not `kHorse`, using a `jockey` flag to choose between the two sides. That assumes `kHorse`, `kJockey` and `kTrainer` are the only enumerators. I need to check `RunnerColumn`, because any other value would now be sent down the trainer path instead of falling through to the horse logic. The code is bound by reference to whichever of `r.jockeyCode` or `r.trainerCode` applies, and the message is picked by a ternary. The mode is computed once.

The differing tail, meaning the stats-mode field, the two window-code fields and the show call, stays in an if/else. I'm not merging it further, because a table of member pointers or function pointers would hide more than it saves for just two cases. The early return for "00000" has to come before any state is touched, as it does now.

A test should cover the following for both columns: the "00000" case shows the right message and leaves the mode untouched, an obstacle race gets mode 3 and a flat race gets mode 2, and the horse column still reaches its own logic below.